When table contents are dumped as JSON, any string holding bytes that are not UTF-8 passes through unchanged. A Latin-1 "ß" or a multi-byte sequence cut short therefore produces output that is not valid JSON, and strict parsers reject it. Valid UTF-8 text should be kept exactly as it is. Stray bytes should still come out as well-formed JSON, so the dump can always be read back.

Today JsonString goes through the text one char at a time. It escapes the quote and the backslash, writes bytes below 0x20 as \u00XX, and copies every other byte verbatim. Copying a byte of 0x80 or above is only correct when that byte belongs to a complete UTF-8 sequence. Data from another code page breaks the output, and so does a lead byte with too few continuation bytes after it. To fix this I walk the string by index instead of by char. At each position a small helper works out the length of a valid sequence from the lead byte: 1, 2, 3 or 4. It then checks that the sequence fits within the string and that each following byte has the form 10xxxxxx. If any of that fails, it returns 0.

When the length is non-zero I copy the whole sequence. When it is zero I treat the byte like a control character and emit \u00XX with the byte's own value, which amounts to reading it as Latin-1. This keeps the information, the output stays valid, and no replacement character appears. The tests should cover four cases. Escaping of quotes, backslashes and newlines stays the same. Valid UTF-8 such as "Straße" comes through unchanged. A lone 0xDF becomes \u00df. A truncated E2 82 becomes two escapes.